Today, when a group of new files is flushed together, the folder syncs that make their names durable run only after all the content syncs, on the same thread, so the wait is about twice one sync. It should be about one sync. The order should still hold wherever it matters: files not on disk, and inner batches.

Right now TBRNFolderSyncBatch only ends through End or its destructor. Both clear tOpenBatch and then call syncAll on the calling thread. So a caller that flushes contents with FlushFilesTogether and then ends the batch pays for the two in sequence. To run the folder syncs on another thread, I have to split ending into two halves. Detach runs on the owning thread: it clears tOpenBatch so no later Defer lands in a batch that is finishing, and it returns false for an inner batch, since the outer batch owns those notes. SyncDetached calls syncAll(true) once, from any thread, guarded by ended_. I also need NotedOnDisk, so the caller can fall back to the ordered path when any noted manager is in memory.

End and the destructor must not clear tOpenBatch again after Detach. By then another batch may be open on that thread. That is why detached_ gates those writes. A detached batch that SyncDetached has not ended still syncs from its destructor. Calling SyncDetached without Detach is a logic error, so it throws.

Tests should cover these cases. Each folder syncs once. Defer returns false right after the flush. An inner batch syncs nothing. A folder that fails to sync surfaces its error to the caller.